The conversion from JPEG to WebP does not produce a WebP file. Its test is named for writing PNG data, and the conversion table in the tests lists PNG as its target. Users who ask for WebP should receive a real RIFF/WEBP file. The file should hold the source pixels without loss, grey widened to RGB and missing alpha made opaque. The tests need to confirm this from the bytes: check the file's structure, and check that libwebp, the reference decoder, decodes it back to the source pixels exactly.

The test fixtures already have readers that take written files apart and fail the test through ADD_FAILURE when they cannot walk the data. There are readers for JPEG headers, PNG chunks, GIF tables, TIFF tags, ICO directories and BMP headers, but none for WebP. The row test's check for WebP just fails with "no row writes WebP". Once the conversion emits real WebP, I need two new helpers in the fixtures. readWebPChunks checks the "RIFF" and "WEBP" magic, requires the RIFF size field plus 8 to equal the file length, and then walks the chunks. Each chunk is an eight-byte header followed by its payload, which is padded to an even length, so an odd size advances one extra byte. The walk stops as soon as fewer than 8 bytes are left. decodeWithLibwebp calls WebPDecodeRGBA, copies width × height × 4 bytes and frees the buffer with WebPFree. If libwebp refuses the file, it fails the test and returns an empty picture.

I decode with libwebp itself, not with any decoder of our own. That way the tests judge the output by the format's reference implementation instead of by our own reading of the bytes. The row test can then expect exactly one chunk, "VP8L", a size that matches the source, and zero pixel mismatches. The declarations and the header comment in the fixtures header have to list WebP alongside the other readers. The test build probably has to link libwebp's decoder as well.